The account statement (hesap dökümü) names every party of a file as a debtor, guarantors included. For demo file 1001 the head reads "Hüseyin Çelik, Fatma Çelik", but Fatma Çelik is the guarantor, not a debtor. The statement should name only the file's debtors, so that it does not show a guarantor as owing the debt.

The function that builds the statement's head, kunye, reads ad and soyad from tblfoy_sahis for the file's foykodu, ordered by foysahiskodu, and adds every non-empty name to the debtor line. It never looks at foysahistipi, so guarantors and any other party types end up listed as borçlular. The file list already filters on a debtor party type through a constant, kBorcluSahisTipi = 1, but that constant is defined locally in the desk code. I don't want to copy the magic 1 into a second place. Instead I'll move the constant into file/Enumerations.h as an inline constexpr next to the other table enums. Then the desk header and this code both include that header and share one definition. The filter belongs in the SQL where clause, because that is simpler than reading the type and skipping rows in the loop, and the ordering by foysahiskodu stays the same.

For tests, the claim-lines test gets a second party row for the same file with foysahistipi=2 (Ali Kefil). The expected debtor line should stay exactly Ayşe Kaya. The PDF test for demo 1001 should still find "Hüseyin Çelik" and should no longer contain "Fatma" anywhere. If a file has only guarantors, the debtor list comes out empty, and the existing emptiness handling probably covers that, though I should check it.